When a worksheet is loaded into the query, the whole parsed sheet stays in memory until conversion finishes, alongside the dataset being built from it. For large sheets this roughly doubles peak memory during the load. Callers that are done with the sheet, such as the sheet reader in TfVarnelEls::readSheet, should be able to hand it over. Its memory should then be freed row by row while the dataset fills.

Today sheetToDataSet takes the sheet by const reference. It walks sheet.stored row by row, writing each row into the ClientDataSet and, when asked, recording the sheet row number. At the end it merges the change log and moves to the first record. The caller in readSheet has a local Sheet it never uses again, so every stored row's cells stay alive until the call returns, while the dataset holds the same values. The fix is to release each row's cells as soon as that row is in the dataset. I want an overload taking the sheet by rvalue that moves it into a local and gives the conversion a mutable pointer to it. The existing const overload keeps its behaviour by passing a null pointer. Both go through one file-local helper, so the loop isn't written twice.

Inside the loop I clear the row's cells through the index r minus sheet.stored.constData(). I only touch the cells list, never the stored list itself. That keeps the pointer r, which iterates the same storage, valid. It has to happen after the row and its sheetRows entry are recorded. The header needs the new declaration, and readSheet should call it with std::move. A test should pin down that both overloads fill the dataset, row numbers and bad cells identically.